The front-three window has no per-condition statistics. A user can't see how each filtering condition treats the bets, can't look up a typed bet against the conditions, and can't allow a tolerance of missed conditions when filtering. This needs adding, reachable from a "条件统计" button.

Right now each panel group (NumberPanels, ShapePanels, EntryPages) has its own installStages that puts its stages straight into the window's pipeline. NumberPanels installs span, kill-number, banker-group and positional-kill. The filter step then just calls pipeline.apply(table). The report form needs to know every condition in one place and judge them with a tolerance, and wiring stages per panel gets in the way of that. So I'm taking installStages out of NumberPanels and its header, and doing the same for the other two groups. A single installConditions on the main form registers all of them instead. That keeps one list of conditions that both the run and the report read, rather than a second registration path only the report uses.

EntryPages kept m_compound while it installed its stages, so it now needs a setCompoundStage. Otherwise noteSkippedLines loses the compound stage, and the central install has to set it. The main form also keeps a fresh table with every bet alive for the report. I need to check that the slots SpanStage, KillNumberStage, BankerGroupStage and PositionalKillStage fill stay the same, including the three banker arrays and their three count arrays. A test should confirm that filtering with zero tolerance gives the same rows as before.